If the link to the mixer drops while a memory restore is running, the restore never ends cleanly. The dialog stays locked with its status showing, the session still believes a restore is in progress, and the firmware version learned on that link stays cached. When the link is lost, the restore should stop and the user should be told plainly that it did not finish. The dialog should become usable again, and the session should forget the old link's version.

I need a test that reproduces this end to end. The emulated mixer runs over TCP with the silent option, so it acknowledges nothing. The session learns a new-firmware version from a dispatched frame, and I confirm mcuVer() reads 0x42. Then I start a restore from an oldPts file through memExptBtnClick and check that the button is disabled. Once the first 0x31 frame has been sent, I stop the emulator. Stopping is a real link loss, not a timeout, so the restore has to notice the disconnect and not just keep waiting on acknowledgements that will never come. That probably means the session's disconnect path has to abort the running restore and report it, not leave it to time out silently. This still needs a look in the session code.

The test should pin down the observable end state. The button comes back enabled within a generous timeout. Exactly one message appears: "The link to the mixer was lost: the restore did not finish." The status label is hidden, restoreRunning() is false, and mcuVer() is back to 0, which matches the existing rule that a version belongs to its link. A single message matters, because a second, generic timeout error must not also fire. The main-window test also gains a check that Disconnect and Refresh forget the version.